Several lists sit in narrow panes (the driver list, the time list, the DALI group list) with fixed column widths that together exceed the view. Useful columns such as a driver's location or a time's colours end up off to the right behind a horizontal scroll bar, even though other columns have plenty of unused width. Where the texts allow it, these lists should keep every shown column in view, and refit when the pane is resized or the rows change. A width the program sets or the user drags should still come back whenever there is room. Separately, several lists filling at once should share the event loop fairly, so each one keeps redrawing as it loads.

Today CXListctrl can only make columns wider. WidenColumnsToTexts measures each shown column with the list's font, allowing the room of a "0" on either side, and widens a column that is too narrow. Nothing ever narrows a column. The views insert their columns with fixed widths, so in a narrow pane the sum runs past the viewport. The only way to reach the last columns is to scroll.

I want an opt-in mode that, while the shown columns are together wider than the view, takes width back from columns that have spare. The view's width is counted with a vertical scroll bar kept free. Each column gives up part of its spare width in proportion to it, down to what its heading and texts need, so no text is cut by the fit. If the view is still too narrow after that, the horizontal scroll bar stays.

That needs one measure that both the widening and the fit share. So I am pulling the width calculation out into a helper that also accounts for:
- the header font and header margin,
- the heading's check box,
- bold cells,
- a cell's check box or image.

I prefer this to QHeaderView's ResizeToContents or stretch modes. Those would override a user's drag, ignore the view's width, or only ever grow one section.

The fit must not forget the widths it overrode. I keep a per-column record of the width last given and update it from sectionResized, but not while a fit is running. That way the program's InsertColumn widths and the user's drags are the base, and when the view has room again each column returns to them.

The fit has to run again when:
- the view is resized, which needs a resizeEvent override,
- rows are inserted or removed,
- data, the header data, or the whole model is reset.

Measuring walks every row, and a slice of a fill inserts many rows. So I queue the fit and run it once later rather than on every signal. I still need to check that the per-column record is sized as columns are inserted, and that hidden and zero-width columns stay out of the fit, as they do in the widening.

XListFill has a related problem. Each fill slices on its own timer, so a window with several lists loading can spend one event-loop turn running a slice of every fill, with no redraw in between. I am replacing that with a shared queue: fills that still have rows take turns, one slice of one fill per turn, in the order they asked. Start still adds the first rowsPerSlice rows at once, and a fill of at most that many is finished when Start returns. Because the queue refers to the fill, copying is deleted and the destructor has to take the fill out of the queue so a dead fill is never called. A row's add callback may restart or cancel the fill, so adding rows has to report that and stop the slice.

Tests should pin down the following:
- A too-wide set of columns shrinks proportionally but never below its texts' width.
- Widening the view restores the given widths.
- A user's drag becomes the new base.
- Two fills alternate slices, and destroying a queued fill leaves the other running to its done callback.